The retail data module is missing a large part of its tables. It has no product details (suppliers, photos, lots, prices, barcodes), no remaining catalogue code tables, and no quote, return, consignment or consultation documents. Its point-of-sale rules only look at the system module's code, so an edition cannot name itself when it tests which edition is running. The module should build these tables when it is created, and the edition test should respect a module code set on the retail module itself.

Right now the constructor creates the catalogue codes and the sales, installs the sales rules, and then registers itself as dtmPelmora. The detail tables of products and the client documents are never built, so the newly declared datasets would stay empty. I'll add two creation steps after instalarRegrasVendas. One builds the catalogue details and the other builds the documents. Keeping them after the sales rules probably matters, because the documents likely hang off sales and orders already in place, so that ordering still needs a check. Each creation function is its own step, which fits the pattern of criarVendas and criarCodigosCatalogo.

Two rule lambdas both compute "dtmSistema && dtmSistema->Modulo == ZUNARO". One is the ID_CENTROCUSTO default of referrers and the other is the ID_ESTOQUE_SAIDA default of transfers. The new TP_VENDA default on sales needs the same test. I'll route all three through codigoModulo(), which should return the module's own Modulo when it is set and fall back to the system module's otherwise. Making that fallback handle a null dtmSistema is what keeps the old null guard intact. Tests should check three things. With Modulo empty and the system module set to ZUNARO, a new transfer takes the point of sale's stock. With Modulo set on the retail module, that value wins. When tblPontosVenda is inactive or empty, the dataset's own value is kept.